The weak-keys window ranks keys and key pairs by raw miss count, not by how often they are missed. A key typed only a couple of times can rank near the top, and a run that is both the best and the last run of its range is counted twice. Because of this, the list disagrees with the keyboard map, which colours keys by miss rate. The list should rank by miss rate, leave out keys with too few attempts to say much, and count each stored run once.

Right now `MostMissedKeys` and `MostMissedPairs` collect every entry with `Missed > 0`, and `SortAndCut` orders them by misses first and miss rate second. `CountWeakKeys` adds every `StoredRun`, so when the best-run and last-run files of a range hold the same run, its misses are counted twice; the English stored-runs test currently expects 2 misses for what is really one. I'll make miss rate the primary sort key, with misses and then the key as tie-breakers. I'll also require a minimum number of attempts (typed + missed), defaulting to a header constant of 20 that the window labels can show. I'm passing it as a parameter rather than hardcoding it, because tests built on tiny logs need to rank with a threshold of 1.

For de-duplication, I'll skip a run when an earlier run has the same `Of` and identical keystrokes. This is quadratic, but the run count is small. The tests need to cover several things: the new order c, a, b; that the default threshold empties that small case; a key just at 20 attempts being ranked while one at 19 is not; and the English store giving `Logs == 1` with a single miss. The window's labels should say "miss rate" and state the threshold.